When a title is saved, its automatic "nosso número" should be the one the save itself takes from the beneficiary's stored last number, not the one shown on screen. If that number already belongs to another of the beneficiary's titles, the save must refuse it with the closing check's message and write nothing.

The test's last scenario types a deadline into txtPrazo_instr16 and inserts a competing TBTITULO row, code 90, with Nosso_Numero '00000042' and Seu_Numero 'OUTRA' for the same beneficiary. Its comment describes another workstation taking the number shown on screen in the meantime, which the closing check then catches. With the save now taking the automatic number itself, probably from the beneficiary's stored last number, that description is wrong. The real case is that the number the save takes already belongs to one of the beneficiary's titles, presumably because the stored last number lags behind that title. The refusal happens inside the save but uses the closing check's wording.

I keep the scenario and only rewrite the comment so it states this cause. The test still needs to confirm that the refusal message matches the closing check's and that TBTITULO gains no row. The saving code that takes the number probably changes elsewhere, and I still need to check it against this setup.